Fitting many micrographs with aberly --fit is fragile when the run is interrupted or continued. A run stopped by a cluster time limit, Ctrl+C or a kill should keep every micrograph already fitted, with no half-written rows, and running the same command again should give exactly what one uninterrupted run gives. A continued run must not silently drop earlier results, must notice any changed setting or a micrograph replaced at the same path, and must fit a micrograph named twice only once. A named pipe should be refused at once, and a pattern matching nothing should write no output.

The batch tests already cover results in the given order, a run continuing from its own summary, STAR files and quoted patterns. But resumedRunEqualsOneRun shows how thin the idea of "already fitted" is. It deletes each fitted micrograph and writes the six bytes "broken" in its place, and expects the continued run to skip it. That only works if a micrograph is recognised by its path alone. I want a run that goes on to recognise a file by its path, size and modification time, so that a micrograph replaced at the same path gets fitted again. That breaks this test as written. Its replacement must keep the size and the time, so I will add a garble helper that overwrites the bytes in place and then restores the modification time.

The largest gap is a stopped run. Facilities run under schedulers that send SIGTERM, and whatever was fitted before that should stay. I will test SIGTERM, SIGINT and SIGKILL on six copies of the test micrographs, fitted with one thread. While the run goes on, the test polls the summary and checks after every read that each data line has ten columns and the file ends with a newline. That pins down that rows are written as each micrograph finishes, and written whole. For SIGTERM and SIGINT I expect a normal exit with codes 143 and 130, a message naming the signal, the count kept out of six and the summary file, and six averages rows per kept micrograph. SIGKILL can't be caught, so the test appends a comment line with a cut-short data row and a partial averages row itself. It also allows the averages file to be one micrograph ahead, since those rows are written before their summary line. In every case a second run must report how many were already there and produce files byte-identical to an uninterrupted run, so a torn tail has to be discarded when the summary is read back.

Continuing must never drop rows without a word. With the same settings, micrographs not named this time are kept after the new ones. With other settings and some earlier micrographs not named, the call is refused with exit code 2, the unnamed files are listed, and the summary is left byte for byte. With other settings and every micrograph named, all are fitted again and the message says which rows were replaced. A table written through writeFitResults rather than by a run gets the same refusal when it holds micrographs this call does not name. That is why the test includes FitResultsFile.h.

Comparing settings has to cover every one of them, not a few. resumeComparesEverySetting changes each in turn: voltage, Cs, amplitude contrast, box, resolution and defocus ranges, phase shift, and astigmatism restraint. It expects the "there"/"now" wording taken from the header lines. A different --pixel triggers fitting again at the new pixel size, while the same --pixel keeps the earlier fit. In replacedMicrographIsFittedAgain the replacement is a simulated image of identical byte size at pixel size 1.5 with another defocus. Its time is set a minute later, so only the modification time gives it away. The new row must show the new defocus and pixel size.

Among smaller cases, the same micrograph reached as "dir/./m1.mrc" is fitted once and reported, so paths probably need to be compared in a cleaned form. A named pipe made with mkfifo, which needs sys/stat.h, would block on open waiting for a writer. It must be reported as not a plain file while the other micrograph still fits, with exit code 1.

Finally, quotedPatterns currently only checks the "not found" message for an unmatched pattern. Since unmatched patterns now get their own error, the test should also require that neither the summary nor its _avrot file is created. To keep that check honest, the test removes any stale _avrot file first.